Preparing fresh memory for loading also asks the system to back the range with huge pages. Now that slabs map their pages ahead in stretches, that request can make a model's memory cost far more than the model needs. Fresh pages should only be mapped ahead, with no huge-page request.

PrepareFreshPages rounds the range inward to 4 KB pages and does nothing when the range is shorter than kLeastRange. Otherwise it finds the 2 MB-aligned part inside the range and calls madvise with MADV_HUGEPAGE on it, then populates the whole page range with MADV_POPULATE_WRITE. The slab allocator is about to call this on 256 KB stretches of its chunks, and its comment says these calls do not ask for huge pages. A stretch that size never holds a whole aligned 2 MB span, so the huge-page branch would do nothing there. Still, the advice stays on the range for later faults, and any caller passing a larger span would get huge pages whether it wanted them or not.

I am dropping the huge-page advice and kHugePage, and keeping only the populate call. A flag for the caller would be the other choice, but the load table's blocks are already aligned to their size so the system can back them with huge pages on its own when some are free. Leaving that choice to the system seems enough. The slab chunks no longer get MADV_HUGEPAGE either. A test should check that short ranges are still skipped and that a prepared range ends up mapped.